The program is in Spanish, but texts that come from Qt itself, such as the cut/copy/paste context menu of the text boxes, still appear in English. They should appear in Spanish too, so the user sees one language throughout.

Today `applyLook` only sets the shared font and tells the application not to quit when its last window closes. Nothing loads a translator, so Qt's built-in strings, like the text boxes' context menu, stay in its default English. The fix is to load Qt's Spanish `qtbase_es` catalogue from the directory `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, and install it once at startup. It fits best in the one function every entry point already calls after building the `QApplication`, rather than in each `main`. The translator has to outlive the call, so I make it a function-local static. If the catalogue is missing, perhaps because the translations package isn't installed, `load` fails. In that case I skip installing it and the menus stay in English instead of erroring.

The function is no longer just about looks, so I rename it `prepareApplication` and update the header comment to match. Every caller changes with it: the program's `main`, the test runner, the scenario player and the screenshot tool. A test could open a text box's context menu, or call `QCoreApplication::translate` with a known qtbase context, and check for Spanish text. That check only holds where the catalogue is installed.